The source does not match the project's agreed formatting. Trailing comments are padded to arbitrary columns, and short enums and functions are squeezed onto single lines. Reformatting should bring every file in line with the one style so the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same.

In this telnet header, the option constants carry trailing comments padded out to a hand-picked column. OptionBinary and OptionComPort are aligned with each other but not with their neighbours. The parser's State enum, which lists Data, Command, Option, SubOption, SubData and SubCommand, sits on one line. Other files show the same drift: enums like ConnectAttempt::State, SocketReadiness and ClientEnd are on one line, one-line function bodies appear, and comments are padded unevenly. The cause is probably that formatting was done by hand, or with settings that have since changed. The fix is to run the formatter with the agreed settings over the tree rather than tidy files by eye, so the next run changes nothing.

Here the comments close up to two spaces after the code, and each enumerator goes on its own line. No value, name or order changes: OptionBinary stays 0 and OptionComPort stays 44. The existing tests should still pass unchanged, and a repeat formatter run should produce no changes.